The struct that `comparisonTasks::start` returns is named `comparisonRun`. The name reads like the run itself, or a verb, when the value is really a handle to a comparison still in flight: its one-result channel plus the context that cancels it. The type should get a name that says this.

Today `comparisonTasks::start` reaps the tasks that have ended and builds a `comparisonRun` from a fresh `Channel<comparisonResult>` and `root.child()`. It launches a jthread that holds copies of the channel and the context, then hands the struct back. `recalculateModel` unpacks it right away, copying `pending` into the model and wrapping `ctx.cancel()` in `m.cancel`. The struct is only a handle to work that is still going on, but `comparisonRun` reads like the run or an action. I'll rename it `runningComparison`, which says "the comparison in progress." I'm keeping it a plain aggregate with its fields unchanged rather than reshaping it into a class or splitting the return into two values, because callers already use `run.pending` and `run.ctx` directly.

This is a pure rename, so behaviour does not change. What has to change is the struct, the declaration of `start`, its definition, the local in `start`, and the local in `recalculateModel`. I still need to grep the rest of the project for other uses, such as tests or other callers. If it compiles cleanly, the rename is complete. Existing tests of `start` and cancellation should pass untouched. No new test is needed beyond confirming that the build picks up every reference.